The data-recording window keeps its own row-layout and redraw bookkeeping: values per row, character width, how much is already shown, and the value formatting. Other sim windows that list data in rows would have to copy all of it. Move this logic somewhere shared so each window can reuse it and the behaviour stays the same.

Right now TMoltraneFileForm measures the width of '8' once, then works out valuesPerRow_ from the viewport width, never going below one. It sets the grid's row count with a minimum of one and moves to the last row. Refresh invalidates the rows between the old and new dump lengths, in whichever direction the length moved, and then sets shownLength_ to PreviousDataDumpLength clamped to the dump length. FormatDumpValue picks a hex or decimal printf format itself.

I want all of that in a reusable TDataRows object that sits on the grid. The form keeps only its model hooks: a Word callback returning GetDumpWord, the dump length, the previous length and HexOutput. ValuesPerRow and ShownLength forward to it, and FormatDumpValue delegates to the shared formatter. grid_ has to be built in the initializer list, ahead of rows_, and declared before it. The new header must be included. Tests should check that a too-narrow window still gives one value per row, that an empty dump still gives one row, that shrinking lengths invalidate the right rows, and that the hex and decimal widths don't change.